The sample-count queries and the channel readers each work out the same facts on their own: the DS1000Z interleave stride, whether a DS2000 channel is inverted, and the error text for a channel above 4 or past the waveforms in a Keysight file. Each fact is written twice, so a fix to one copy can silently leave the other behind, and a query could then report a count or message the reader contradicts. I want each of these derived from a single definition that both sides share. The Tektronix count comment should also state truthfully what happens when both offsets are below zero.

Right now this file keeps `ds1000z_divisor` and `ds2000_inverted` inside its anonymous namespace, so only the queries here can see them. The parser's channel readers cannot reach them. `get_channel_data_1000z` counts the enabled bits among flags 0 to 3 with `std::popcount` and maps three to four by hand, and `get_channel_data_2000` picks between `inverted_temp` and `unit_temp` inline. The error texts are split the same way. The parser has its own local `channel_out_of_range` and `keysight_count`. Meanwhile `channel_sample_count` spells out "Channel must be between 1 and 4" three times and builds the Keysight message with `std::to_string`, while the parser builds it with `text::dec`. Nothing keeps any of these pairs in step.

I'll give each fact one home next to `channel_not_enabled`, which already serves both sides this way. I'll move the two helpers out of the anonymous namespace and declare them in the header. The parser's two error builders move here too, and both sides call them. The other option is to leave the definitions in the parser and have this file call into it. But the header already presents `channel_not_enabled` as the common ground for queries and readers, so putting the rest beside it keeps that one pattern. The explanatory comments move to the header declarations, where a reader of either side will find them.

On the parser side, the hand-rolled popcount becomes a call to `ds1000z_divisor`, and the `<bit>` include is no longer needed there. The firmware quirk for "00.04.04.SP3" currently tests `set == 2` on the raw bit count. With only the stride left, it has to test `stride == 2`. That is the same condition: a count of two is the only one that maps to a stride of two, and only three is remapped, to four. The DS2000 reader calls `ds2000_inverted(c)` in place of its local `inversion` byte.

Edge cases to keep straight. With no enabled bits, the divisor is 0, and the reader already guards that with `stride == 0 ? 0 : ...`. For DS2000, an `enabled_temp` of 2 or more is still treated as enabled by the `== 0` test, but it reads inversion from `unit_temp`. The shared helper keeps exactly that rule. The Keysight message now goes through `text::dec` on both sides. I expect it to print the same decimal as `std::to_string` for a count, but that is worth a check.

The Tektronix branch of `channel_sample_count` needs only a comment change. Its old comment implies it refuses a start below zero the way the reader does. In fact, the unsigned comparison refuses a start below zero only when the end is not below zero. The signed test stops an end below zero from turning into a huge count. When both are below zero, a count is still returned, because this query does no file checks. I'll say exactly that rather than claim parity with the reader.

Tests should pin the agreement itself. For channel 5 on DS2000, DS4000 and DHO headers, the query and the reader should give identical text. The same goes for a Keysight channel one past the waveform count. For DS1000Z with three channels on, the stride should be 4 and the count should match what the reader returns. A DS2000 channel with `enabled_temp` 1 should take inversion from `inverted_temp`, and one with 2 should take it from `unit_temp`. The SP3 firmware with two channels should keep its offset behaviour.